Validating even a tiny package takes noticeably longer than it should. A fixed per-package cost dominates small applications, and a large share of it goes into starting each external tool the validator runs. That cost comes from the validator's own size in memory, not from the tool. The aim is to cut this per-package overhead without changing how tools are run, isolated or killed.

Today `spawn` forks, and the child sets the parent-death signal, resets its signals, changes directory and execs. The validating process maps many libraries. So fork has to copy its page tables, and until the child execs, this process takes copy-on-write faults on its own writes. For a small tool that costs more than running the tool. If I switch to vfork, the child borrows the parent's memory and the calling thread waits until exec or _exit, so nothing gets copied. That only holds if the child never writes memory the parent uses. Everything before exec is a plain system call: prctl, signal, sigprocmask, chdir, dup2. The validator handles signals on a thread of its own rather than in handlers, so no handler can run in the borrowed space. The child must also end in exec or _exit and never return. That needs a check across the rest of `spawn`, and `pid` can become const. posix_spawn might avoid the fork too, but I doubt it can set PR_SET_PDEATHSIG, so it probably does not fit.

Ordering in `resetSignalsForChild` matters more now. Today it unblocks every signal first and then restores the defaults. Under vfork, a signal unblocked at that point could reach a handler inherited from the parent while the child shares the parent's memory. So I restore SIG_DFL for SIGPIPE, SIGINT and SIGTERM first and clear the mask last. The bench should gain a fixed-cost case: a small application of about 1 MB, a file that is not an RPM, `--version`, and `--jobs 2` over ten copies, so that any gain shows up in numbers. Tests should confirm that tools still get default signals, start in the right directory and die with the parent.